A spool file that another process merely has open for reading, such as a viewer or a backup tool, is treated as still in use and is never printed while that reader holds it. Only a process writing the file should hold it back. Readers, including ones that take a shared lock, should not count.

Today the probe asks whether anyone else has the file open at all. AskOpeners returns Shared for any other opener, a reader included, and that turns into InUse. So an idle reader keeps a finished job waiting. The probe's purpose is to know the writer is done, so the question should be about writers only. I am asking AskOpeners about writers and renaming the flag to WritersChecked so it says what was actually established. In this header I am updating the comments on TSpoolReadiness and on TSpoolFileCheck to say "open for writing" and "readers do not count". The settle-time rules stay as they are.

The edge cases are in how each check sees a reader. A lease notices any opener. An flock only notices someone holding a conflicting lock, so a reader holding LOCK_SH must not be mistaken for a writer. An O_RDWR opener still counts as a writer. The test should pin each of these down. Writer, read-write opener and exclusive-locking writer give InUse. A plain reader and a shared-locking reader give Ready under both the lease check and the lock-only check. Every case should become Ready once the opener exits.